Calls to the DDC backlight setter pass two bare booleans after the on/off value, such as setBacklight(true, true, false). At the call site you cannot tell which flag means "force" and which means "wait", so it is easy to swap them without noticing. The calls in the screensaver dimming and backlight-restore code should say plainly what each argument does, and the compiler should reject arguments given in the wrong order.

Today the screensaver code calls setBacklight with positional booleans. backlightOnLater and refreshBacklightState pass true, true, false, and dimForScreensaver passes false, false, false. Going by the setter's names, the second argument means force and the third means wait, but nothing at the call site says so. Combined::stepValue has the same trouble with its up/fine/silent flags. The cause is the signature itself. Comments or local named variables at each call would only be conventions and would not stop a swap. I'll give DDC two small scoped enums, DDC::BacklightForce and DDC::BacklightWait, each with yes and no. Scoped enums don't convert to bool or to each other, so swapped arguments fail to compile.

The meaning of every call has to stay the same. Force yes with wait no applies when restoring after the screensaver, and wait no stays no. In dimForScreensaver, a false return from the setter must still set backlightScreenSaverOff. Every other caller of setBacklight also needs updating: the termination path (force no, wait yes) and Combined::applySeekerValues. Probably the DDC implementation then converts the enums back to booleans inside. Existing backlight tests should pass unchanged. A compile-time check that a bare bool is rejected would lock in the new signature.